When a generation run starts, the screen-reading step decides the period a second time. It works out the day or month again from what the date field and month list show, and writes it over the period already in the run values. The month and date handlers have set that period already, and it stays fixed while a run is under way. This second source can disagree with the period that was actually chosen, or with one set by the driver. The screen-reading step should leave the period alone and take only the codes, folder, mode and boxes. The period should come only from the choice, and the comments should say so.

Today the period reaches the run values in two ways. `_CboMesChange` and `_DataChange` (the latter only in daily mode) build the Firebird quoted date texts through `periodoDoMes` and `periodoDoDia`. They pass the result to `escolhePeriodo`, which ignores it while `m_executando` is set. Then `LerParametrosTela`, which runs once at the start of a run, builds the period again. It uses `Tela.data->texto()` in daily mode. Otherwise it uses the month combo's text when `PEGA_INDEX` is not negative. It writes the result straight into `Valores.periodoInicial` and `Valores.periodoFinal`.

That second path is the problem. The run values should hold the period as it was chosen. Recomputing it at start replaces that choice with whatever the widgets show at that moment. It also replaces any period the driver filled in before the run. The logic also lives in two places, so the handlers and the run start can drift apart. The header comment on `LerParametrosTela` lists "the period" among what it takes, and that is exactly the behaviour I want to drop.

I could keep the re-read and just make it agree with the handlers, but that keeps two sources of truth. It is simpler to give `LerParametrosTela` no part in the period. It takes the codes, folder, mode and boxes as before, and the period stays whatever `escolhePeriodo` last accepted. Once nothing outside the handlers builds a period, the `Periodo` struct and the two helpers are no longer needed. I fold their bodies into `_CboMesChange` and `_DataChange`, and `escolhePeriodo` takes the start and end texts directly. The month text is still `'01.mm.yyyy'` to `'<last day>.mm.yyyy'` via `UltimoDiaDoMes`. The day still has its slashes turned into dots, and the same quoted text serves as both start and end.

Edge cases are few. When no month is chosen, the old code already left the period untouched, and the run is refused before it needs one. Not reading it changes nothing there. `_DataChange` outside daily mode returns early, as before. Switching into daily mode through `_ChDiario` may or may not set a period on its own. That still needs a look, so the chosen day is in place before a run starts. During a run, `escolhePeriodo` still returns early on `m_executando`. I rephrase its comment to say the inputs are locked meanwhile, since the next run no longer reads the screen for the period.

The declarations in the header must go with the struct and helpers, and `escolhePeriodo` gets the two-string signature. The doc comment on `LerParametrosTela` should say the period was taken when chosen and is kept during the run. The comment on the run values should say the screen settings are fixed when the run starts, rather than read at that moment. Other callers of the removed helpers, if any exist, probably need a search.

A test should pin the new behaviour down. Set a period, then leave the date field or month list showing something else without their handlers running, and call `LerParametrosTela`. The period in the run values must stay as it was. A second check: with a run under way, a month or date change must not alter the period. The existing test on the unit code can follow the same pattern. It calls `LerParametrosTela` and then edits the screen, to show that values are fixed at start rather than read again later.